Opening cfg.ini in a modern editor and saving it often turns it into UTF-8 or UTF-16 with a byte-order mark. The program then reads garbage: keys are missing and server names with Chinese text come out mangled. Such files should read correctly and be written back as GBK on the next save.

When saving the settings fails, the caller only learns that it failed, not why. It should get a message naming the file and the reason. A failed or interrupted save must not leave a half-written cfg.ini behind.

Callers also need a way to start from default content when the file does not exist yet. The file should only be created on the first real write.

Today the TIniFile constructor pushes an empty leading section, opens the path and splits the raw bytes into lines, treating them as GBK. Nothing looks for a byte-order mark. A UTF-8 file therefore starts with three stray bytes before the first section header, and a UTF-16 file has a zero byte in every other position, so parsing fails. Save is const, builds the CR LF content and writes it through QSaveFile with setDirectWriteFallback(true). That fallback can write straight over the target. On failure it returns only false, so the caller cannot show what went wrong.

For reading, I normalise the bytes before parsing. QStringConverter::encodingForData reports an encoding when it recognises a mark. In that case I decode with a QStringDecoder, which drops the mark, and re-encode through TIniFile::ToGbk. When nothing is recognised, the bytes go through untouched, so plain GBK files behave as before. The rest of the class keeps working on GBK bytes, and Save naturally writes GBK again. Converting at the input is simpler than teaching every line operation about two encodings. Characters that GBK cannot hold still need a look in ToGbk.

I move the parsing into a Parse(content) member that clears and reseeds m_sections. The path-only constructor feeds it the file's bytes, or an empty array when the path is empty or the file cannot be opened. A second constructor takes the path plus given content and writes nothing until a save.

For writing, I use the shared WriteFileSafely and CannotWriteMessage helpers, as the GBK text writer and the xlsx export now do, so their messages share one form. Save stores the message in m_error and clears it on success. An empty path gets its own message. Because Save now records the error, it stops being const. The header needs the new constructor, Parse, m_error and an accessor for the error text.

Tests should cover four inputs: GBK, UTF-8 with a mark, and UTF-16 in both byte orders. Each must read the Chinese value and the port, and after one write the file must equal the expected GBK bytes. I also want to check that given content leaves the file absent until a write. Finally, a write into a missing folder should return false, keep the value in memory, and give an error naming the path.